The window is gaining a choice between Portuguese and English that takes effect while the program runs. Qt's own texts, such as the buttons and labels of the standard dialogs, are loaded in Portuguese once at start and then stay that way. After someone switches to English, those dialogs still speak Portuguese. They should follow the chosen language every time it changes, and switching back to Portuguese should bring them back.

Today CarregarTraducoesQt loads Qt's catalogs from the translations path for each listed locale, installs every one that loads, and returns the count. It then installs a TOrtografiaAtual on top to correct old spellings. It runs once and keeps no handle on what it installed. Calling it again after a language change would only stack a second set over the first, and nothing would ever remove the Portuguese ones when English is chosen. So I keep a static list of everything the function installs, including the spelling translator. On each call I first uninstall and delete those. Removing a translator triggers a LanguageChange event just as installing does, so widgets are told either way. Then, if IdiomaAtual() is English, I return 0 and leave Qt's English source texts in force. Otherwise I reload as before.

The alternative is to keep the translators for the program's lifetime and only swap which ones are installed. That makes things more complicated for no gain. The window's MudarIdioma presumably calls this function after setting the language, and that still needs a look. A test should confirm that repeated calls don't accumulate translators, that English leaves none installed, and that Portuguese reinstalls them.